Printing and text output should behave like a run. Today, with no item on screen, Print and Print Preview give only the generic "cannot print" refusal, while the run itself says 演算の実行は無理です. These commands should refuse with that same message, since without an item there is nothing to run.

When a statement is printed, it should be the result the last run produced for the screen, not whatever the lines happen to hold.

During Print All, a stopped item's problem text should come in one report after the pages, before 全データの印刷が終わりました, not part way through the printing.

Today the printing tests expect kCannotPrint from both Print1Click and PrintPreview1Click when the statement is empty. The refusal is decided by what the statement holds, not by whether there is an item to run. The text output path has the same gap: T1Click without a run answers 演算実行を行ってからにして下さい. I want both to follow one rule, which is that with no item on screen the answer is 演算の実行は無理です. The empty-statement test keeps its name, but a comment should say why: no item means nothing to run, so nothing to print. A cancelled printer set-up with an item present should still give kCannotPrint and print no pages.

The deeper need is that printing reflects a run. I plan to read what gets printed from the project store's record of the last run, ProjectStore::Of(*form).lastRun, instead of reading the form's lines directly. That is why the test needs the Takeoff header. Tests that fill the lines by hand through form2->SetLines must then record a run that matches the screen, through form->TakeSnapshot(), before Print1Click or PrintPreview1Click. That applies in PrintsTheStatementAsItStands, once before the first print and again after switching to U2, because the preview must show Ditch mode. It also applies in the PDF refusal test before its Print1Click.

The other option is to keep reading the screen and only tighten the empty check. That would leave print and output free to disagree with the last run whenever someone edits the fields afterward, so I am not taking it.

For Print All, a stopped item is still skipped: the pages hold names[0] and names[2]. But the run messages should be gathered and shown once, after the pages. So the first message should contain 問題点を訂正して再度実行して下さい, and the last should stay 全データの印刷が終わりました. Continuous text output gets the same treatment: a single report that names 【B】全数量は and ends with the correction request. The run tests set lastRun before each T1Click in the single-output case.

Other tests change along with this. Item fields are probably disabled when ComboBox1 is empty, so the window and panel tests add an item first. The summary CSV gains a combined D10・D13 column, which raises the comma count to 2 + 14. The check view project gains finish settings. The tests should pin down the refusal text, that nothing is printed or previewed on refusal, the preview mode, and the order of the messages.